The compressor and expander settings pages are two separate page classes that are near-identical: each has an on switch, a threshold slider, a gain slider and a defaults button. The only difference is naming and which control-table rows they use. Any change to one has to be repeated by hand in the other. I want a single shared page serving both, with the compressor and expander tabs still offering the same controls as they do today.

Today SettingsPages builds a CompressPage and an ExpandPage. ProcessingControls takes their widgets apart field by field (compressorSwitch, compressorThresholdSlider and so on) and packs them into a ThresholdGainPageControls::Page struct, pairing each slider with its kTrack row. MainFormCycleClient reads the same prefixed fields. So the controls code is already shared, but the pages and the wiring around them are duplicated. I'll build one ThresholdGainPage per tab from a description (kCompressPage, kExpandPage) that carries the threshold and gain rows. It exposes neutral names: onSwitch, thresholdSlider, gainSlider, sheet.

ThresholdGainPageControls can then hold a reference to the page and read the rows through page_.description. That means the page must outlive the controls, and copying the controls should be deleted. I prefer this to keeping the Page struct, because the struct exists only to restate what the page already knows.

Several other places follow from this:
- SettingsPages' fields become ThresholdGainPage with comments naming their description.
- The forward declarations and includes across the window files change to match.
- MainFormCycleClient::Controls switches to the neutral field names.

The test that builds the pages should now build both from their descriptions. It should still check every track and combo control's initial position, which confirms each page got the right rows.